On a desktop whose monitors run at different scale factors, the whole-screen snapshot comes out wrong. Today every monitor's picture is placed on one desktop image using a single device-pixel ratio, that of the primary screen, and its position is worked out from device-independent coordinates. A screen with a different scale ends up at the wrong size or in the wrong place, or it overlaps a neighbour. Instead, each screen's picture should sit at its own native rectangle in device pixels, whatever that screen's own scale. Then the colour picked under the pointer really is the pixel that was on that screen.

Today ComposeDesktop takes a desktop rectangle in device-independent pixels, a single ratio, and a list of MonitorPicture whose geometry is also device-independent. It allocates desktop.size() * ratio, sets that ratio on the result, and places each picture at (geometry.topLeft() - desktop.topLeft()) * ratio. That works only when every monitor shares the primary's ratio. With mixed scales, a monitor's logical rectangle times the primary's ratio is not where its native pixels lie. The existing "2x" row already has to place the second monitor at y 20 with height 80, so the tests were leaning on the single-ratio assumption.

The cause is that composition happens in logical space at all. The X server already knows each monitor's native rectangle. Qt's logical geometry is a rounded division of it: 1024 device pixels at 1.5 become 683, and multiplying back gives 1024.5. So the layout belongs in native pixels, computed once per screen, and the composer should just paste pictures at those rectangles. I am changing MonitorPicture to carry `pixels`, the native rectangle, plus the picture. ComposeDesktop then takes only the list: its size reaches from 0,0 to the right and bottom edges of the rectangles' union, and it needs no ratio. I considered keeping a per-monitor ratio and multiplying inside the composer. That would bring the rounding error back, and it duplicates what the layout code in the new Snapshot module already knows through NativeGeometry and DesktopLayout.

There are several edge cases. Monitors need not start at the origin. DesktopLayout translates by the bounds' top-left, but ComposeDesktop itself may still see rectangles that don't begin at 0,0. I want the test to say what happens then, and the "not from the corner" row, with monitors at (40,20) and (140,0), expects a 200×120 image. That means the composer uses the union's right and bottom edges and keeps the offsets as given, leaving the empty margin black. Whoever calls ComposeDesktop must hand it rectangles that are already normalised, or accept that margin. A picture larger than its rectangle must stay clipped inside it; the Solid() case in noMonitorPictureIsNoSnapshot already checks this. All-null pictures still give a null image.

Callers change with this. GrabWholeScreen now returns a Snapshot that carries the image and the per-screen layout. ShowShared takes that snapshot plus an origin instead of a bare QImage. CanShowShared decides once, before the window is shown, whether ShowShared can be used. The magnifier moves onto the capture window and asks the picture widget for widget positions, instead of dividing by one ratio itself. The X11 grab path needs to build MonitorPicture from native monitor geometry; I still need to look at how it currently gathers per-monitor images.

For the test, I am dropping the desktop and ratio columns and replacing them with an expected size. The pictures become plain synthetic images with no ratio set. After composing, the test compares desktopImage.copy(m.pixels) with each picture converted to the desktop's format, and checks that everything outside the union of the rectangles is black. The rows cover three layouts: side by side with unequal heights; a mixed layout where a small screen sits below a big one and another sits beside it, 300×210 overall; and the offset-from-corner case.

The noMonitorPictureIsNoSnapshot test only loses its desktop and ratio arguments. Its expectations stay the same: null when no picture exists, red inside the first half and black where the missing monitor would be.